When a download is stopped, lumora-cli can leave half-written temporary files next to the album files. This happens both when a stop abandons transfers and when a second Ctrl-C quits at once. The process should not exit leaving partial temporary files on disk, whichever way it ends.

Right now main builds the CLI::App, dispatches to the chosen command and returns its status straight away. Some paths skip the writer's own cleanup. A stop can abandon a transfer whose AtomicFileWriter never reaches Commit or Abandon, and the interrupt watcher's second signal calls _exit directly. In both cases the temp file stays behind. What I need is a process-wide list of temp files still being written. The writer adds to it when it opens a file and clears its entry on Commit or Abandon. Both exit paths can then remove whatever is still on the list.

In this file I move the current body of main into an anonymous-namespace RunCommandLine. main calls it, then runs RemoveRegisteredTempFiles before returning the status, so every return path goes through the cleanup.

Elsewhere, the registration member has to sit before file_ in the writer, so that its entry is cleared only after file_ has removed the file. Open should call Abandon, so that reopening also drops the old entry. The watcher's removal runs on its own thread just before _exit, so the registry probably needs to tolerate that; this still needs a look.

A test should check three things: a committed file survives, a file left open is removed at exit, and an abandoned file is not listed twice.